The help viewer keeps its own private routine for reading a help file whole and refusing anything over its size cap. The shared file-reading helper already does the whole-file read, but it has no size cap. The viewer should use one common path for loading files, and it must still reject help files larger than the limit it sets today.

Right now `StartHelpViewer` calls a local `ReadWholeFile`. That function opens a `fileio::CoreFile` and fails with ERROR_FILE_TOO_LARGE when `Size()` is negative or above `kLargestHelpFile`. Otherwise it makes one `Read` call and expects to get exactly the size back. `fileio::ReadFileWhole` does the same job better: it reads in a loop until the end, and it can report a reason. The only thing it lacks is a cap. So I am giving it an optional `mostBytes` parameter that defaults to -1, meaning no limit. When the parameter is not negative, an unknown size (negative) or a size above the cap fails with a reason string. Then I can delete the local copy in the viewer and pass `kLargestHelpFile`. I am not keeping the separate wrapper, because it would duplicate the read loop.

Existing callers keep today's behaviour through the default argument. The header comment has to describe the new limit. One difference is that the viewer no longer sets ERROR_FILE_TOO_LARGE itself. Whatever reads the last error after a failure probably needs a look. Tests should cover a file exactly at the cap (accepted), one byte over (rejected with the reason text), an uncapped read of a large file, and a cap of 0 with an empty file.